Four text lists in the built-in catalog are registered with no entries: EditSignature, DlgGutterParams, TemplatePageData and TemplateView. As a result, the signature editor, the gutter parameters dialog, template page data and the template view have no catalog strings for their labels, fold-type names, margin captions, validation messages, import and export titles, file filter and parse-error text. These strings should live in the catalog like those of the other dialogs, so they can be looked up and localized consistently instead of being hard-coded.

The registration function fills the catalog with AddList calls, one per dialog or module. Most have real entries, such as ScreenEdit's unit tables and MarkSettings' syntax-error message. EditSignature, DlgGutterParams, TemplatePageData and TemplateView are registered with empty initializer lists, so any lookup by id against them finds nothing. The template import path currently passes the literal syntax-error message straight to LoadKeywordFile. Switching it to CatalogTextOr("TemplateView", 1, ...) with that literal as fallback means TemplateView id 1 has to hold exactly that message.

I will fill the four lists in place instead of adding a separate registration function, to keep to the file's existing pattern. For EditSignature I need ids 1 to 13. These cover the default "New Signature" name, the five sheet layouts (Sheetwise Turn, Sheetwise Tumble, Work & Turn, Work & Tumble, Single Sided), "Center", four margin labels, and two validation messages. The duplicate-name message keeps the \r\n line break used by other message-box strings such as WQ5Caller's. DlgGutterParams gets ids 1 to 6 for the full, half-width and half-height labels. TemplatePageData gets the four side names plus the "Signature%d" format. TemplateView gets the syntax-error format, which must match the import fallback character for character, along with the import and export titles and the "*.tpl" filter text.

The callers of these ids in the signature and gutter dialogs probably still need a check to confirm the numbering matches what they request. A test should look up TemplateView 1 and verify it equals the import fallback, including the %s and %d placeholders. It should also check that each of the four lists resolves all of its ids to the expected strings, and that TemplatePageData 5 formats correctly with an integer.